Loaders for unarchived race data (racer lists, entry files, results, race files, and the files scanned when updating history) each read the file as raw bytes on their own. They should share one way of reading plain race files, so every loader treats the same file the same way.

Right now ReadRacerFile hands ReadWholeFile's bytes straight to ParseRacerRecords. The entry loader, LoadResultsFile, ReadRaceFileBytes' non-archive fallback and UpdateHistory's non-LZH branch do the same. Archive members already go through their own path, but plain files get no common step. Any handling they need has to be repeated at five call sites, and those copies drift. I'd rather add one shared reader for plain race files and call it everywhere ReadWholeFile is used on race data. Patching each parser separately would leave the same gap for the next loader.

Some things need care. UpdateHistory catches AppError to skip unreadable files, so the new reader must keep reporting failures as AppError. LoadResultsFile compares the returned bytes against its thread_local cache, so the output has to be stable for identical input. The archive branches stay as they are. Tests should check that each loader returns the same records from a plain file as before, and that an unreadable file in the history folder is still skipped.